The printer application has several gaps. The web interface and the system name show the internal base name where people expect the product name, and the application's name is missing from the page header. Vendor options show up as raw keywords rather than readable labels in English and German. Raster drivers and their filters are not set up when the system is created. PAPPL 1.3.1 can print queued jobs newest first, and can start one job twice, so output arrives out of order or doubled. Saved printers also have to come back reliably on restart. Each job should print once, in the order the printer accepted it.

At the moment createSystem passes kBaseName to papplSystemCreate, so the internal name "tavolen-printer-app" is what users see as the system name. PAPPL's header shows only its icon and links, so nothing at the top of the page says which application this is. Only the PostScript filters are registered, and no label strings are given to the web pages. Nothing here sets the printer drivers before the system runs. PAPPL 1.3.1's scheduler keeps its queue sorted newest first, and it can start one job twice when a job ends just as another arrives. That is where the order and duplicate problems come from.

I'm adding a separate kDisplayName, "Tavolen Printer Application", for papplSystemCreate and for a navigation link to "/". kBaseName stays for anything that names files, including the state file path. After that I call registerRasterFilters and addLabelStrings. The ordering job cannot be fixed inside PAPPL's scheduler, so the new job_runs module wraps each driver's callbacks (driverCallback calls wrapJobCallbacks) and holds the newer queued jobs. Streamed raster jobs that start a second time need their own filters, so I build a fresh pappl_pr_driver_data_t for each of the raster and PostScript configurations and register filters for its format. The PDF filter now goes through runFilterOnce, so a second run prints nothing. The drivers must be set with papplSystemSetPrinterDrivers before takeOverStateSaving loads the state, because loading a printer asks its driver. Then startQueueKeeper runs a thread that releases held jobs if the next job was cancelled before it started. With all of this in place, PAPPL's main loop has nothing left to set up for drivers or state.

Tests should confirm that every vendor attribute and each of its keywords has an English and a German label, and that the strings file carries each label once. Languages with no labels, like French, should get nothing. For job runs, the test cases I care about are two jobs queued back to back printing oldest first, one job started twice printing once, and a held queue released after a cancel.